When the kernel refuses an event during a paced SysEx send, the whole send fails immediately. It should instead pause briefly and retry until the sender's own completion deadline passes. Transient congestion would then no longer abort transfers that the caller is still prepared to wait for.

Today sendLegacyAndWaitForCompletion builds its LegacySysExSendOperation first and only afterwards computes the deadline from options_.clock->now() plus sendCompletionBound. That deadline is used only by the waiting side, so the request handed to the output knows nothing about it. The paced output is starting to treat a refused write as something to retry after a pause rather than a hard failure, and it needs to know when to stop. That limit should be the same instant the sender gives up at. Otherwise retries could run past the point where nobody is waiting anymore, or give up while the caller still waits.

So I compute the deadline before making the operation and pass it through make into the MIDISysExSendRequest. Keeping it a single value avoids two clocks drifting apart. The request's deadline is optional, so callers without one are unaffected. Tests should pin that a refused event is written again after a pause, and that the request completes as refused once its deadline passes.